The test that makes a worker thread refuse to start still drives every format case through the plain render command. The format table now has five formats, not three, and a host may not hand every one of them over that way. For those formats the test does not cover the path a host really uses. Each case should be rendered the way a host sends that format. The failure and recovery checks should then hold on that path too.

In RenderFailsWholeAndTheNextOneWorks, each format and LUT combination is rendered once and then twice for each of three values of k, always with host.Call(PF_Cmd_RENDER, params.list(), &def). The first render builds the reference. Then, for each k, one render runs with StartUntilRefused installed and must fail. The other runs after the starter is cleared and must match the reference byte for byte. Now that the format cases cover more formats, some probably arrive through smart render as a pre-render followed by a render. For those cases the test exercises a path a host would not take. The other render tests (frame sizes, allocation sweep, huge frames, CPU render) route through a shared per-format render helper, RenderAs(f, host, params, def), so I use it here as well. Writing the branch inline in each test would let them drift apart.

The expectations stay the same and must still mean something on the smart path. The failing render has to return PF_Err_INTERNAL_STRUCT_DAMAGED, and gStarts must equal k. No thread may still be running. Locked handles must be back to zero, and the host must hold no suites, even when the pre-render succeeds and only the render fails. I should check that the helper returns the first error it meets and releases whatever the pre-render took. Recovery with the starter cleared must then give bytes equal to the reference, which is now also produced through the helper.